The Picture class stores a colour depth it never uses, and Depth() returns whatever the program asked for, even though the image is always 32-bit. That figure is misleading. The requested depth should still be accepted, but Picture should stop storing or reporting it.

Today Picture's three-argument constructor delegates to the two-argument one and then saves the requested depth in depth_, which defaults to 32. Depth() returns that stored value. The QImage it wraps is always 32-bit, per the comment, so Depth() can report a number that says nothing about the real image. A picture built from a QImage or read from a file always says 32, whatever the file held.

I could make Depth() report the image's real depth. But nothing gains from it, and a getter that always answers 32 adds nothing. So I am dropping both the member and the accessor. The constructor keeps its signature with the parameter left unnamed, so callers that pass a depth still compile. Any caller of Depth() will break and needs a look. The compiler will point them out. No behaviour test applies beyond checking that the three-argument constructor still builds a picture of the requested width and height.